The scripted user can set a value into a control that a real person could not change. A `set` line aimed at a disabled field, slider or similar, or at a read-only text field or spin box, still fills it in. This hides bugs where a dialog wrongly locks a control. Such lines should be refused and noted as skipped in the transcript, with the reason given. The script-error lines should also stay one line each, even when the parse error or the file path contains line breaks.

Today `playSet` finds the named control and, if it is a line edit or plain text edit, types into it. Otherwise it moves a slider and so on. It never asks whether the control is enabled or editable, so a script can change values that no person at the keyboard could. I want it to refuse with `complain`, the same way it already handles a missing control, saying "%1 is disabled" or "%1 is read-only". The check goes right after the lookup and before any typing or moving. Disabled comes first because a disabled control is the more basic barrier.

Read-only is not a property of QWidget. QLineEdit, QPlainTextEdit and QAbstractSpinBox each have their own `isReadOnly`. So I add a small helper that casts to each of these and returns false for anything else. That means I need the QAbstractSpinBox include. Sliders, check boxes and combos have no read-only state, so the enabled check is their only guard. I could test `Qt::WA_...` flags or the focus policy instead, but those do not match what the user sees.

Separately, `oneLine` now escapes backslashes, CR and LF, and `complain` passes reasons through it. The two script-error records in `startScript` and `startScriptFile` still add the parse error and the path raw. A multi-line error or a path with a newline or backslash would break the one-thing-per-line transcript, so both go through `scripted::oneLine`. Tests should pin down these cases: a set on a disabled line edit, a read-only line edit and a read-only spin box each give a "skipped line N: … is disabled/read-only" line and leave the value unchanged. An enabled, editable control still takes the text.